When the program is stopped by a signal (SIGTERM, Ctrl-C, a closed terminal), it dies on the spot. Sounding notes are not released, the MIDI output is not closed, and a settings save that is under way can be cut short. A modal dialog open at that moment makes things worse. A termination signal should end the program the way closing its window does. Settings should be kept in the folder the XDG rules give. A save in progress should get a bounded chance to finish, and ending must never hang.

Today `Main` turns off quit-on-last-window, creates and shows `frmMain`, applies the start options and runs the beat loop. `RunBeatLoop` finishes by releasing sounding notes and closing MIDI out, then calls `EndProcess`, which ends in `std::_Exit(0)`. A signal keeps its default action, so none of that cleanup runs. Settings writes are now done atomically on a thread of their own, so `_Exit` would also drop a save that has not finished. Before `EndProcess` I call `platform::EndSettingsSaves` with a deadline. After a close the deadline is five seconds from now. After a signal it is 150 ms from the moment the signal arrived, not from now, because the end may take 200 ms in all and some of that is already gone.

For signals I use the self-pipe notifier so the work runs on the event loop. The callback does what a close does. One catch: if a modal dialog is open, its own wait holds things up, and the beat loop would not see the quit flag. So `CloseForSignal` closes each active modal widget in turn, hides any that refuses to close, and then closes the main window. I install the handler only after `frmMain` exists and is shown, because the callback needs `g_frmMain`. `UseUserSettingsFolder` has to run before the window is built, since its load step reads settings. `CloseOnSignals` is a separate entry point, probably so tests can use it.

Tests should check several things. A signal with a modal dialog open must still end the process. Notes must be released. The file must end up either whole with the new values or untouched, even when the process is killed mid-save. Ending must respect the deadline, and a second signal must end the process at once.